On a machine with no printer installed, the Print button on the keyboard help page should still produce output instead of failing. It should ask the user for a PDF file and write the page there. The existing keyboard-page test has to keep passing on printerless machines such as CI.

The test `TheKeyboardPageIsShownAndPrintedWhole` swaps in a prompter for `TFormHelpKeyboard`, clicks `ButtonPrint`, and checks the output through a `printer` whose output file name is set and later cleared. When no printer is installed, the form's print path will now ask for a PDF file name. That goes through the shared PDF printer helper in base/dialogs, probably via a file prompter that can be replaced. Without a stub, the test would hit a real file dialog and block, or write nowhere.

So I include KvPdfPrinter.h and install a PDF file prompter that returns the same `pdf` path the test already uses. This keeps the output check working whether or not a printer exists. I restore the old prompter right after `Execute`, mirroring how `SetPrompter` is restored, so later tests are unaffected. The test still expects the page to be shown once and printed whole.